The window headings drawn into the generated pictures have their wording in five languages (German, English, Spanish, French, Dutch) typed straight into the generator's heading table. The game now also has to name those same windows for screen readers, and that text lives in a shared table of the game. Two copies of each title can drift apart, so a blind player could hear one name while a sighted player reads another. The generated heading pictures should take their words from the game's own table, so that both always say the same thing in every language.

Right now each entry in kHeadings holds a topic key such as "Kartenzahl" or "Programmende", its pixel size, an emoji symbol, and a five-slot array of words in the order de, en, es, fr, nl. writeHeadings loops over the entries and the five languages, builds a file name like Y_<topic>_<suffix>.jpg, and renders heading(h, words[lang]) into it. The words also exist in the game's table, typed here a second time.

The reason for the change is accessibility. The game is becoming playable without a mouse, and a screen reader has to name each window. That name should be exactly the title the player would see on the heading picture. The game keeps those titles in a table in files/headings.h. If the generator keeps its own copy, any fix to one table leaves the other stale. So I want the game's table to be the single source and the generator to read from it.

One option is to keep the words array and add a test that compares it with the game's table. That still leaves two places to edit. I would rather remove the words from Heading altogether, leaving topic, w, h and symbol, and look the text up by topic. headingWords takes a QString topic and returns a pointer to a LangText with fields de, en, es, fr, nl. A small helper, headingWord(topic, lang), puts those five fields into an array in the same order as the suffix list in writeHeadings, so lang 0 to 4 still match de, en, es, fr, nl, and it converts the chosen field from UTF‑8. Without the word arrays the table fits on a few lines. I'll add a comment pointing to where the words now come from.

The main edge case is a topic that has no entry in the game's table. The helper dereferences the returned pointer without checking it, so every topic here, including "WEB", "Spielende" and "Programmende", needs an entry in headingWords. I still need to confirm that, and that the keys are spelled exactly the same, umlaut in "Rückseite" included. Because the topic is decoded with fromUtf8 on both sides, the lookup should match if the bytes are the same. The strings themselves should be the ones that were here before: "Quitter le jeu ?" with its space before the question mark, and "¿Salir del juego?" with the inverted question mark. Otherwise the rendered pictures change.

A test should run the generator and check that for every topic and every language the text passed to heading matches the game's table, and that all fifty Y_ files are still written. Ideally their content stays the same as before, since the wording should not change. Elsewhere the keyboard tests check the accessible names, so together they show that the pictures and the screen reader agree.